During a source sweep the chart redraws for every level pushed, which means hundreds of redraws a second. Each drawing is slow enough to delay the next exchange of the sweep. The chart should redraw at a bounded rate, still show every pushed point, and not slow the sweep down.

Right now AirChart::refresh() just calls replot with rpQueuedReplot. That merges calls made within a single event-loop pass, but a sweep pushes levels across many passes. So nearly every push ends in its own full draw, and that draw holds up the next exchange. My plan is to throttle. I'll add a single-shot QTimer set to a kRefreshMs interval of 33 ms. The first refresh replots straight away and starts the timer. Any refresh that comes in while the timer is active only sets m_refreshPending. When the timer fires, it clears the flag with std::exchange and calls refresh again if the flag was set. That second call replots and restarts the timer.

I'm choosing this over a plain debounce, which restarts a timer on every call, because a debounce would keep postponing the draw for the whole sweep. With the throttle an isolated refresh still draws at once, and the last push is never lost because the pending flag makes sure a trailing draw happens. The sweep_bench tool probably needs a way to run a single rate so the effect can be measured. A test should pin down two things: a burst of refreshes produces one immediate replot plus one trailing replot, and when nothing is pending after the interval, no extra draw happens.